Reading index data from a leaf into an IndexArray's sorted-chunk buffer keeps the interpreter lock held for the whole HDF5 read. Every other Python thread stalls while it runs. On a build without the interpreter lock, nothing at all keeps the IndexArray's searches out of that buffer while it is being filled. The plain index-slice read has a related gap: it writes into the caller's array while nothing stops the leaf from being changed or closed by another thread. Concurrent reads and searches should give correct answers, and a long read should not block unrelated threads.

Today `read_sorted_slice` points `ia->rbuflb` at the IndexArray's sorted-chunk array and calls `H5ARRAYOreadSliceLR` with the interpreter lock held. The old comment says why: the IndexArray's searches read that same buffer, and the interpreter lock was the only thing keeping them out. That stops working once the lock is released, and it never works on a free-threaded interpreter. `read_index_slice` fills the caller's `idx` buffer from `l->dataset_id`, with no per-object lock, so the leaf's ids can change under it. Also, no reference of its own keeps `idx` alive for the write.

I want a per-object lock to do what the interpreter lock did. In both functions I take `ax::ObjectLock` on the leaf before touching its ids. In `read_sorted_slice` I also take the lock on the `sorted` IndexArray, and only then drop the interpreter lock with `ax::NoGil` around the read. The IndexArray side needs matching work. `g_read_sorted_slice`, `init_sorted_slice`, and that type's own read methods should take the same object lock, so a search and a refill of the buffer exclude each other. This function is the one place that holds two locks, leaf first and IndexArray second. I still need to check that no path takes them in the opposite order, or the two could deadlock. The lock on `sorted` has to come before the `sorted_chunk_array == Py_None` check, so the array can't be replaced between the check and the read.

For `read_index_slice` I hold a borrowed-then-owned `ax::Ref` on `idx` while the write runs without the interpreter lock. NumPy won't resize an array that others reference, so the data pointer stays valid.

Tests should run IndexArray searches in several threads while another thread calls the leaf's `read_sorted_slice` into the same IndexArray, and check that the results and the sorted cache match a single-threaded run. They should also race a close against both reads, to check the read either finishes or fails cleanly.